Every moving-extremes window keeps both a smallest-value and a largest-value ring, even where a caller only ever reads the largest. The rest-hold window in the car check pays for a min ring it never uses. Windows should track the minimum only when asked, with unchanged results otherwise.

Right now `MovingExtremes::Add` always pushes into both `FMin` and `FMax`, then trims each to the span. Both are 256-entry monotonic rings. `CarCheck` builds `FRestWindow` from `restHoldMs`, and as far as I can tell it only needs the largest value there. So each sample costs a second pop/push/trim pass plus a ring's worth of state that nobody reads. I'll add a constructor flag, `withMin`, that defaults to true so every existing caller keeps its behaviour. The `FMin` work in `Add` goes behind that flag, and `CarCheck` passes false for the rest window while leaving `FFullWindow` alone. I'll compute the span cutoff once as `oldest` and share it between the two trims.

The "newest entry stays" invariant still holds for whichever rings are maintained. With min disabled, `FMin` stays empty, so any min accessor would read an empty ring. I need to check that nothing asks the rest window for its min, and that `Reset` still behaves. A test should show that a max-only window reports the same max and `Covered()` as a full window over the same samples. It should also confirm that the default window still tracks both extremes.